The main-menu background and the splash picture each paint their outdoor scene by hand: sky gradient, sun, clouds, birds, meadow and flowers, one call at a time, with positions and colours scattered through the code. The section menu sceneries and the maths backdrop repeat the same sequence in their own files. Adjusting how a sunny scene is layered, or keeping these pictures consistent, means editing every copy. I want each scene written as a description of what is in it and painted by shared code, so all generated pictures keep one order and one look.

Today `background()` calls `drawSky`, draws sixteen sunbeams around `kCentre` with a radial gradient fading to transparent, then calls `drawSun`, four `drawCloud`s, two `drawBird`s in the same blue-grey, and `drawMeadow` with its horizon at 468. Much later, after the centre glow and the bead ring, it draws six flowers along the bottom. `splash()` follows the same pattern: sky, rainbow, sun, three clouds, meadow with its horizon at 228, then the logo, the animal friends, and two flowers drawn after the friends. The menu sceneries and `drawBackdrop` in the maths art code run their own versions of the same sequence. Nothing ties these together, so each copy decides its own layering.

I am moving all of these onto a shared `Landscape` description painted by `drawLandscape`. Each caller fills in a sky rectangle, top and bottom colours, an optional sun, lists of clouds, birds and flowers, a ground rectangle and a horizon. Anything painted over the sky but under the sun and clouds, such as the sunbeams here, the rainbow on the splash, or the maths backdrop's floating glyphs, goes into an `onSky` callback. I prefer this to a set of fixed scene presets: the pictures differ in size, horizon and which elements appear, so data plus one hook covers them without a preset for every case. The beams lambda captures nothing; it reads the file-level `kCentre`, and it saves and restores the painter as before, so it leaves no transform behind for the rest of the landscape.

The two pictures do not come out exactly the same as before. In `background()` the flowers become part of the landscape, so they are painted before the centre glow and the bead ring, not after. They sit at the bottom edge, far from the radius-215 glow around `kCentre`, so I expect no visible overlap, but it is a change in order. In `splash()` the flowers now come before the logo and the friends. At x 30 and 420 they should sit clear of the friends, though I need to check that none of the friend positions or their shadows reach them. The birds lose their explicit colour, so I have to confirm that the landscape's default bird colour matches the blue-grey used now. Likewise, the clouds written with two values must still default to full scale. I also need to confirm that `drawLandscape` paints the sky, then `onSky`, then the sun, clouds and birds, then the meadow, then the flowers, because the beams have to stay under the sun and clouds as they are today.

`drawBackdrop` currently skips the meadow when `meadowTop` is not above zero. With its horizon passed straight through, `drawLandscape` has to keep that rule, or the maths backdrops without grass would gain a meadow.

In the same pass the card description type is renamed from `CardSpec` to `CardStyle`, since it describes how a card looks, not what it does. `makeMainArt` builds one per section and captures it by reference into the `writeStates` lambda. The art kit tests and any other users of the old name need the same rename.

For tests, I would pin down the paint order on a small landscape: a flower drawn over the meadow stays visible, and an `onSky` fill does not cover the sun. I would also check that a horizon of zero leaves the ground unpainted, and that the regenerated background and splash still pass the generator's existing checks.